When a posted action or a timer handler throws (for example an unexpected database failure), the exception escapes the event loop and the station stops. The application should tell the operator about the unexpected error and keep running. Tests that expect the exception to surface should still see it.

Today runDue invokes each posted action and each timer's fire() directly. Any std::exception thrown there unwinds through runDue, through doEvents or run, and out to whoever drove the loop. One failed click or tick therefore ends the station. I want one wrapper used at both call sites. It runs the handler and, if a reporter is installed, catches std::exception and passes it to the reporter so the loop moves on to the next action. With no reporter it calls the handler plainly, so the current throwing behaviour stays for tests and bare loops. I prefer this to try/catch in each caller, because the policy stays in one place and the loop does not need to know about message boxes. The timer's running-flag reset sits in the guard object, so it probably still happens whether fire() throws or is caught.

App installs a reporter that shows a critical MsgBox with e.what(), and clears it in its destructor next to the idle hook so nothing calls into a dying App. A test should post a throwing action followed by a normal one. It should check that the reporter received "database is locked" and that the second action still ran. It should then clear the reporter and expect doEvents to throw runtime_error.